Every exchanger analysis (shell-and-tube hand-over, cross-flow, compact, double-pipe) copies the same eight inner and outer fluid properties into the design result by hand. This is easy to get out of step. I want one shared way of filling these fields, with unchanged output on the results screen.

Today HandOver in the shell-and-tube path assigns innerDensity, outerDensity, the two Prandtl numbers, the two viscosities and the two conductivities field by field from c.inner and c.outer. CrossFlowAnalysis, CompactAnalysis and DoublePipeAnalysis repeat that same block against their own FluidProperties. The compact version lists the fields in a different order, which shows how loosely the copies are kept in step. If someone adds a property to the result, every exchanger type needs its own edit, and missing one leaves a field unset on one screen only.

I'll put one helper next to InletFluidProperties. It takes the DesignResult by reference and the two FluidProperties by const reference, is declared in the shared header with a short comment, and each analysis calls it. I'm leaving pressure drops and inlet temperatures in the callers because they come from per-exchanger locals. A test should check, for each exchanger type, that all eight fields match the inner and outer properties and that inner and outer are not swapped.